The setup screen works out patch conflicts as soon as it opens, and again when SAVE is chosen. The intended behaviour is different: a stored rig with an address used twice should open showing the usual stage tools panel with no conflict list. Conflicts should be counted only after an edit, a page change or REDRAW. The leave prompt's SAVE should follow the count the screen last showed.

Right now `enter_setup` sets `patch_conflict_count` to zero and then calls `compute_patch_conflicts` after `draw_setup_panels`, so a stored double patch is listed as soon as the setup opens. `save_choice` also recomputes the conflicts before it checks the count, so SAVE always judges the rig as it stands at that moment. I want the count to be a record of the last time conflicts were worked out. On entry it should only be cleared, and I'll use `clear_patch_conflicts()` rather than a bare zero so the list is emptied too. Both compute calls go. `save_choice` then reads the count as it stands, and the panel that opens is the stage tools one ("FUNCTION PATCHING"). Whether the clear also handles the no-memory-for-the-list case properly still needs a look.

The tests have to follow. The ConflictPanel test should expect zero conflicts and no "PATCH CONFLICTS" on entry, then list them after `change_page_and_back`. TheShowStartEmptiesTheList needs a page change before it asserts a count of 1. The leave-prompt test writes to `setup_edit_copy` directly, which bypasses any edit path, so it needs a bank up and down before the count is nonzero. A new test with a stored setup.dat should pin down three cases: SAVE at once succeeds, while a page change first or REDRAW first gets refused.